A task can name the radius, surface and volume of the sphere described about a solid or of the ball inscribed in it. It cannot name the diameter of either. The sphere word table even says outright that a sphere's diameter is no quantity of the solid, so it is read as not understood. Textbook problems often give or ask for that diameter, for example "the diameter of the inscribed ball is 6 cm". Such a task should be understood and solved like the radius case, in both directions.

Right now the AROUND_SPHERE and INNER_BALL macros list only three quantities each: Rc, Sc, Vc for the sphere about the solid and ri, Si, Vi for the ball inside it. AROUND_MEASURES and INNER_MEASURES link the surface and volume to the radius, with explicit inverses. The reader's key table maps "around/inner sphere radius, surface, volume" to those names. Its sphere word table carries no "diameter" and has a comment saying the diameter is deliberately not read. So a task that names a diameter has nothing to bind to.

The fix follows the existing pattern. I add dc and di as Length quantities, next to the radii, with the same flags and with Bulgarian names and accusative forms in the same style. I add the relations dc = 2Rc and di = 2ri, each with its inverse (Rc = dc : 2, ri = di : 2), so a given diameter yields the radius and then Sc, Vc, Si, Vi through the relations already there. I could have treated a diameter as a rewrite to the radius in the reader. I don't, because making it a real quantity lets a task also ask for it as an answer. The header comment has to list dc and di too.

On the reader side, the quantity key table gets "around sphere diameter" and "inner sphere diameter". "diameter" goes into sphereQuantityTable, and the stale comment goes. The cylinder case still needs care: when the inscribed ball cannot exist, di should be refused just as ri is. That probably comes for free, since di depends only on ri. Tests should cover a given di yielding ri and Vi, a given Sc yielding dc, and a diameter of the inscribed ball for a cylinder whose height is not its base's diameter.